Long status and tray messages lose information. The status line cuts a long message in the middle, which can hide the address, port, file name or reason. The tray tip does not say where the connection is relayed. Users should be able to read the whole message and see the relay address and port in the tray tip.

Today the status line is kept to one line, and `elidedText` with `Qt::ElideMiddle` cuts anything too long. The start and end survive, but the address, port or file name in between can go. I will let it wrap between words, up to `kStatusLines` lines, and elide only the rest on the last line. The whole text then appears in the tip only when letters are actually lost. A change in line count, or in visibility, emits `shapeChanged`. The main window listens through a queued connection and calls `fitToRows`, so the window's height follows and a dismissed line leaves no gap. The test's `statusText()` checks on start and end should still hold. They probably read the whole text rather than the wrapped lines, but that needs a look.

The tray tip also changes its form. It should now name where the connection is relayed, ", relayed to 127.0.0.1:" plus a port. The line before the counters therefore no longer ends in "]". In `aRunShowsInTheLogRowStatusAndTray` I replace the old ending check with two checks. One is that the tip contains the relay phrase. The other is that it still ends with "\n1 part with errors". I do not pin the port, since the test's relay likely listens on a port that changes from run to run.